The compact JSON for a trace detail writes its header fields (trace ID, root span name, service name, span count, duration, status) by hand, so these can drift from the other trace outputs that emit the same fields. Produce the header in one consistent way everywhere.

Today WriteCompactJson for a TraceDetail opens the object and writes traceId, rootSpanName, serviceName (only if non-empty, via FieldOmitEmpty), spanCount, durationMs and status itself, then continues with resources and scopes. Other trace JSON writers probably emit the same head fields. A second inline copy means a renamed key or a changed omit-empty rule could be updated in one place and missed in the other. I'll call a shared WriteHeadMembers(w, detail) that I'll declare in query/json.h and include here. I'm not duplicating a local helper because the point is to have one definition.

The shared helper must keep the exact key names, their order, and the omit-empty behaviour for serviceName. It also must not open or close the object, since this function still adds resources, scopes and spans afterwards. Other callers should switch to it too. A test should compare compact output with and without a service name, checking the head keys and their order stay byte-identical.